Copying a record into a table slot past its current end gives wrong contents when the source is one of that same table's existing records. The copy should carry the source record's bytes, so duplicating an entry into a new slot works as expected.

RecPut first checks that size matches the table's record_size. When index is at or beyond count, it calls Resize to grow the table to index + 1, then memmoves from source into the target record. Resize probably reallocates t->data, so a source pointer into the old block goes stale before the copy reads it. memmove already copes with overlap inside one block, but it cannot help once the block itself has moved. One option is to copy the source into a temporary buffer before resizing. That costs an allocation on every growing put. I would rather note, before Resize, whether source lies within the old block, keep its offset, and rebase it onto the new t->data afterwards.

The ownership test must handle a null source and a table with no data yet. It compares against first + count * size computed in 32 bits, so the product cannot wrap. The existing 0xFFFF guard and the failure paths stay as they are. Sources that come from outside the table are left untouched. A test should take a pointer to an existing record, put it at an index past count so the table grows, and check that the new slot holds that record's bytes.